The biquad coefficient module refers to its input pins by bare numbers: 0 to 2 for frequency, width and gain, then 3 to 7 for type, resonance range, per-sample, enable and linear axis. Anyone reading its event handling or wiring it into the graph table has to remember what each number means, and a wrong number compiles without complaint. Pins should be referred to by name in the module's own code, and the same names should be usable from graph wiring.

Right now setInput in CK_DSP_BiQuad_Coeff stores a buffer for pins 0 to 2 (written as `pin >= 0 && pin < 3`). handleEvent switches on the literal numbers 0 through 7, and the gain case reads `in_[2]` directly. The numbers are correct, but they only make sense next to the module's pin layout. The graph table is also being moved to named pins for these modules, so the class header gets a Pin enum that covers inputs (kInFrequency through kInLinearAxis) and outputs (kOutB0 through kOutActive). I'm making it an unscoped enum based on int, not an enum class. That way the values still compare with `event.pin`, work as case labels, and index `in_` without casts. Inside the class they read without a prefix, and callers write Coeff::kInGain.

The values have to stay exactly as they are: frequency 0, width 1, gain 2, type 3, resonance range 4, per-sample 5, enable 6, linear axis 7. I'll write the setInput bound as `pin <= kInGain`. That is the same set of pins as `< 3`, and it ties the range to the last stored input, so it can't drift from it. The combined type/resonance/linear-axis case keeps its if-chain, now naming each pin. Behaviour should not change at all. A test should deliver events to each named pin and check the same state changes as before: staticGain_ taken from the gain buffer when gain stops changing, and perSample_ re-selecting the compute routine. The static filter module gets the same treatment in the same pass.